The result window's flag and map pictures look soft on screens that scale by two, even though each GIF has a twin twice as large for such screens. Those screens should show the twin, sharp and at exactly the same size and place as the plain picture on a normal screen. If a twin is there but does not load, the plain picture should still appear. Screen readers also get nothing useful from the two pictures. A shown picture should read as "Flag of …" or "Map of …" with the country's name. The no-flag picture should read as "No flag", and an empty area should read as nothing.

The picture tests work in plain control pixels today. ShownPart builds an image the size of the control, fills it with CResult::BackgroundColour and copies the source image in, centred. The offset is half the difference between control size and image size. The test compares that to what the label shows. This assumes a device pixel ratio of one. On a scaling screen it would either fail or, worse, pass against an upscaled, blurry pixmap. So I first need the test to state what a sharp result looks like at ratio two.

The dialog should load the "@2x" twin next to the stored file whenever the window's devicePixelRatioF is above one. It should mark the pixmap with a device pixel ratio of two, so its deviceIndependentSize equals the plain image's size. Layout and centring then stay in control units, and the only extra detail comes from the real twin pixels. The other way the code suggests, scaling the plain GIF by two, keeps the size right but gains no detail, which is the complaint. For the test I round any ratio above one up to two, because only twins of two exist. Fractional ratios like 1.5 probably still need a look in the dialog itself, to decide whether it picks the twin there too.

ShownPart gains a ratio parameter. The expected image is size times ratio and carries that ratio. The offset is computed in control units from the image size divided by ratio, then multiplied back. That matters: centring by an odd number of device pixels could differ by one from what the label does in logical units. The size checks become "flag smaller than its area, map larger" in device pixels, and a check pins the flag pixmap's deviceIndependentSize to the image size over ratio.

A broken twin is the edge case most likely to go wrong. A file that exists but fails to decode must not leave the area empty or half-scaled. The test writes a fake "@2x" GIF next to a real copy of the test flag in a temporary folder. It expects a pixmap of ratio 1.0 whose pixels equal the plain flag. This also covers the plain path on a normal screen, where the twin is ignored anyway.

For screen readers, the label's accessible name should describe its content. The flag gets "Flag of" plus the country's name and the map gets "Map of" plus the name. The stored none.gif flag is the special picture that shows no flag, so it gets "No flag". When files are missing, the label has no pixmap. It should have no name and keep the StaticText role; a picture that is shown should report Graphic. I test this with data rows: both pictures present, the no-flag picture, and missing files. The present rows copy the fixtures into a temporary frc/ and mrc/ and reuse the test flag as none.gif. The missing row points at an empty folder. The loop checks both ids for name and role.

Elsewhere, the dialog's picture loading needs the twin lookup and fallback. The labels need their accessible name and role set when a picture loads. Wording like "Map of Testland" should come from the record's name so it matches what sighted users see. The picture-listing test for both editions expects a twin only for the GIFs that an edition's rows name, so the fixture twins for test-lgflag and test-map must exist in FIXTURES_DIR for picturesShowCentredAtTheirOwnSize to load them on a scaling screen.